When a Classes rule is missing, or the plug-in drops it (empty to, or no to attribute), the plug-in still converts the file. It rewrites the import and leaves the bare class name pointing at nothing. Such a file should instead fail, be copied unchanged, and report the line and statement with "no rule for class <name>".

In Runner::convertThroughPlugin I build the source and, when a rule set is present, collect report.uses with findRuleUses. After that the file goes straight to the plug-in. Nothing checks whether a class name that is used will stay unconverted. Take an import rule that changes net.olddb.Session to org.newdb.Handle while Session itself has no usable Classes rule. The plug-in rewrites the import and leaves "Session open()" naming nothing. Catching this after conversion is too late, because the text is already broken. So I check right after the uses are collected, using classLeftUnconverted on the uses and source->leaves(). If it finds a name, I mark the report kFailed and take the line and statement from a new statementAt, which gives the statement holding a leaf without building a reason. Then I call keepUnchanged with "no rule for class " plus the name and return.

The test covers three cases: no class rule at all, to="", and a misspelled To attribute. Each one must exit 1 and print the warnings that are expected. It must also show the failure at a/A.java:6, leave the output identical to the input, and record a class use with no Classes section in the report. The old test about rules read in part no longer fits this setup and goes.